The number pad, the file menu and the month calendar are drawn as pictures, so a screen reader only hears the widget's description of the framed item. It cannot see the individual numbers, commands or days, or move among them. Each drawn item should be exposed to assistive technology as its own choice, with its place on screen and which one is marked.

Right now PadKeys::frame clamps the number and works out the cell rectangle inline from the row step (215 for minutes, 200 otherwise), the column and the border. It surrounds that cell with the FocusFrame and then puts the number into the pad's accessible description. That gives a screen reader one changing string and no structure. I want the pad to offer every number from 0 to upperLimitOf(target), each with its rectangle, through a DrawnChoices helper: a Grouping of Buttons. The other pictured widgets get the same helper, FileMenu as a PopupMenu of MenuItems and DateRow as a Table of Cells.

To do that I pull the rectangle maths out into a const cellOf, so the frame and the offered choices cannot drift apart. The new offer(target) rebuilds the list and clears the mark. frame calls offer only when the target changes or no choices exist yet, then marks m_number. A test should check that the choices are rebuilt when the counter changes, because Minutes uses a different row step and limit. It should also check that the marked index follows the clamped number.